The benchmark only reports wall time and CPU time per frame. When a frame is slow, it cannot tell whether the game's update, the drawing calls or presenting took the time. We want each measured frame split into those three parts, so slow frames can be attributed to a cause.

HarnessDevice wraps the real graphics device as a RecordingDevice. Its Present only takes a pending screenshot and then forwards to RecordingDevice::Present. Nothing records when a frame starts drawing or how long presenting takes. The benchmark code can time a whole frame from outside, but it has no view of the boundaries inside one. The harness device sits at exactly those boundaries, so it is the natural place to stamp them. The alternative is to instrument each scene's frame function, which would mean touching every scene.

I'll override BeginScene to record steady_clock::now() before forwarding the call. In Present I'll record the time just before and just after RecordingDevice::Present. The presentStart stamp goes after the screenshot is handled, so that capture cost counts as submit time and not as the renderer's time. The marks are kept in a FrameMarks struct that is read through Marks(). The benchmark then derives update as beginScene minus frame start, submit as presentStart minus beginScene, and render as presentEnd minus presentStart.

One edge case: if a frame never calls BeginScene, the marks keep stale values, so the benchmark should probably check that the stamps are ordered. A test should check that beginScene ≤ presentStart ≤ presentEnd after one frame, and that the return value of Present is passed through unchanged.